Every engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF0B3 for TransformLayer. These ids are scattered across many files, hard to audit for collisions and easy to mistype. Each id should come from one shared, named definition, and the engine-class headers should live under a class-infrastructure location rather than under scene.

Right now TransformLayer_I sets kClassId to the literal 0xFFFFF0B3 and pulls EngineClass.h from the scene directory. Its siblings do the same with their own literals: ImageLayer has 0xFFFFF0B1, Texture 0xFFFFF08B, RenderPipe 0xFFFFF080. Nothing ties these values together, so a duplicate or a typo would only surface at runtime. I'm moving every class onto a named ClassId::TransformLayer-style constant, which should come from the relocated classes/EngineClass.h, and switching the include path. Include order gets re-sorted alphabetically, so classes/ now comes before render/.

The key invariant is that each named constant keeps exactly the old numeric value. These ids probably end up in saved data or in type lookups, so renumbering would break them. A test should check that ClassId::TransformLayer == 0xFFFFF0B3, along with the other ids, and that they are all unique. Every other includer of scene/EngineClass.h or scene/Object.h still needs to be checked and updated.